Two spots in the JSON encoder, the hex digits in the `\uXXXX` escape buffer and the `std::to_chars` call for integers, do not match the project's formatting style. Reformat them so an automated format check passes and future changes show less churn, with no change in behaviour.

In `append_u_escape`, the six-character buffer (backslash, 'u', then four hex digits taken from `kHex` by shifting `unit`) is written as one packed initializer spread over two lines. In the `number_integer` case of `encode_json_into`, the `std::to_chars` call with `value.get_ref<const json::number_integer_t&>()` runs past the column limit on one line. Both are layout problems only. The logic is correct. I reformat them the way the formatter would: one element per line in the brace initializer, and a break after `auto res =` with the call indented on the next line.

Another option would be to pull `get_ref` into a local variable to shorten the line. That is a real code change, and a pure formatting pass should not carry one. Nothing about behaviour changes, so no new test is needed. The existing escape and integer encoding tests should still pass as they are. I should rerun the formatter over the whole file, and probably over the other files, to catch any other lines that are off.